Under Wine, where no WM_DISPLAYCHANGE arrives, a newly attached monitor stays uncovered by the lock until the next whole check comes round. The frequent check only watches the window's alpha. New monitors should be caught as quickly as alpha changes, so the lock covers every screen without a noticeable gap.

Today the guard timer in CLockDlg::OnGuardTimer runs every kGuardCheckMs (500 ms). On every kWholeCheckEvery-th (4th) tick it runs the whole Check, and on the other ticks it calls m_guard.CheckAlpha. That call only restores the alpha if another program changed it. The comments describe the whole check as the only net for new monitors under Wine, so a monitor added there can go uncovered for up to about 2 s. The cheap fix is to widen the frequent check rather than run the whole check every tick. The whole check also searches for taskbars, which costs more and is not needed that often.

So the guard's frequent check becomes CheckUnannounced. It compares Monitors() with m_monitors, calls Cover when they differ, fixes the alpha as before, and returns whether the monitors changed. It does nothing and returns false when the guard is not holding. The dialog then calls OnScreensChanged when that returns true, just as it probably does after a whole check that remade the cover. The comments here and in the guard's header need rewording, because monitors move out of the whole check's job list and into the frequent one. A test should show that a monitor added with no WM_DISPLAYCHANGE is covered on the next frequent tick, and that an unchanged layout does not trigger OnScreensChanged.